Choosing a firmware file accepts Intel HEX images that are damaged. A bad checksum, a malformed record, data after the end record, a missing end record, or bank 1 data that falls outside the controller's memory all go through unnoticed, and the problem only shows up, if at all, during the load. Joint files are affected too: a section cut short by the end of the file is still taken. The whole image should be checked when the file is chosen. A damaged file should be refused, and the error should say what is wrong and at which line of the file.

Today `repartir_bancos` treats the lines after the header as text. It compares each line with `REG_FIN` exactly, sends the rest to a bank through `banco_de_linea`, and stops at the end record, so anything after it is silently dropped. `leer_modulo` only totals line lengths. `dividir_joint` lets a section with no end record run to the end of the file, swallowing any markers that follow. None of these parses a record, so a wrong checksum or a truncated line is copied into the bank text as it is. The reason string passed to `fallo_fichero` is also never shown, because the window's `showFileError` ignores it. I need to change that too, putting the reason on a second line under the table's text.

I want the check to read the image the way the writers will read it. So I will use the Intel HEX reader (`intel_hex::leer_imagen`) on the whole body and not add ad hoc tests in the split loops. The loops keep doing the splitting. Alongside that, each loop collects the lines it saw together with their line number in the file, so that a `Fallo` can be mapped from the image's own line numbering back to where the operator will find it. That means the callers pass in the first body line (`leidas + 1`). In the joint reader, a small wrapper around `lector.leer` keeps count. For an overlap fault the second line lives in `valor2`, so it needs the same mapping.

Bank 1 goes to the controller's own loader, so it gets a second check: every byte must land in that controller's memory. For ARM that is flash from 0x08000000 up. A bank 1 with data before the first extended address record is therefore wrong, and this is why the "ARM ending in bank 2" joint case must gain an `ARM_0800` line. For XA it is the 64 KiB of code memory. I feed only the bank 1 lines plus an end record to the reader and then call `dentro_de`. A bank 1 with no data at all I leave for the load to refuse, as now, by accepting `SinDatos`.

Edge cases need care. Blank lines are skipped for splitting but kept for the check. The end record is now recognised by parsing it, not by exact string match, and the banks still get the canonical `REG_FIN`. Lines after the end record are no longer dropped. They are collected so the image check refuses them. In joint files a cut-off section no longer ends quietly. It fails the whole-image check, and when it has swallowed the next marker the error points at that marker's line as not being a record. A read failure inside a section breaks out before the check, so the error is about reading, not about a false damage report. The reason is worded in `idioma_actual_texto` and prefixed with the file name, plus the image id for joint sections.

The sizes reported for progress should stay as before. Lines after the end record are collected for the check but not counted.

Tests should cover several things. Each damage kind in a joint section should be refused with its reason and the right file line. Cut-off sections should be refused. ARM bank 1 data below 0x08000000 should be refused, and ARM samples must start at 0x08000000. A file that stops inside its header should be refused as incomplete. The error dialog should show the reason on its own line. The test data is easier to keep correct if it is built with checksum-computing helpers, not hand-written strings.